Exporting a watermarked video always re-encodes at one fixed quality per output format. That can bloat a small phone clip or soften a high-bitrate master. It also keeps only the first sound track and loses subtitles, chapters and colour tags. Users want an export that keeps what the source had: its codec family where the output format allows it, its bit rate, pixel format and colour description, every audio track, subtitles and chapters. The fixed setting should stay as an option. On a cluster, a whole batch of burns should be able to run as one Slurm job array.

Today the header offers qualityOptions, which returns a single fixed set of encoder options chosen by the output's extension, and burnArguments, which wraps the filter graph around those options. The probe side only yields VideoFacts with the turned frame size and the length in seconds. So nothing the builder knows about the source could steer the encode. The cause of the problem is simply that parseVideoFacts throws away ffmpeg's stream lines, and the output options never look at the source at all.

I plan to widen VideoFacts with the list of streams and the first video stream's picture description. Each stream gets its kind, codec and kb/s. The picture gets pixel format, range, space, primaries and transfer. The file's overall bit rate goes in too. Then an outputOptions function can take an ExportQuality choice and build the codec, rate, colour and mapping options. I am keeping qualityOptions as the Fixed path, and as the fallback when nothing is known of the source, so existing callers and tests keep working. A new burnArguments overload takes the quality, the facts and a HardwareEncoder from encoderprobe.h, which is why that header now gets included. The hardware device goes before the input, the upload goes at the end of the graph, and the encoder's own rate replaces the software options, but only where the format takes H.264. I am not trying to detect everything in the builder. Parsing stays in the parser and policy stays in outputOptions.

There are several edge cases. A cover image is reported as a Video stream marked "(attached pic)". I will classify it as an attachment, so VideoFacts::video() returns the real picture stream. When the video stream gives no kb/s, as in the AVI sample, the rate should come from the file's rate less its sound streams. Formats that cannot hold the source codec need a fallback. MPEG-2 takes neither H.264 nor AAC, so it falls back to the format's own encoders at its fixed quality. AVI cannot hold subtitles, so those are dropped. Matroska needs mov_text turned into srt. Audio should be mapped with "0:a?" so a silent source does not fail. The colour triple appears as "bt470bg/bt709/smpte170m" when the three parts differ, so the parser splits on slashes. Scan-order words like "progressive" and "top first" must not be mistaken for colour names.

Slurm support needs slurmArrayArguments: sbatch --wait with an array of 1 to count, throttled by atOnce bounded between 1 and count. The tool's main file will need to drive that path. It will also need a check for arguments that are not UTF-8, since such names otherwise read as missing files.

Tests should pin down parseVideoFacts on the streams and the picture. They should cover the same-as-source options for mp4, mkv, avi and mpg outputs from a phone clip with two audio tracks and a subtitle, and the AVI rate derived from the file. They should also cover the sbatch argument list, including the clamping of atOnce.